The track walk currently shows a "No suitable path found" message on the host by itself. That ties the path search to UI and makes tests go through a recording host. The walk should only report a dead end, and the Make Tracks action should decide whether to show the message.

At present walkTrack takes a Host& and keeps a local deadEndShown flag. Whenever a step finds no usable neighbour, it calls host.showMessage with "No suitable path found for <lead>… Will need to check this track manually." and an Information icon, at most once per walk. So a pure greedy search over grids has to know about the host. Its tests need a RecordingHost and check message text instead of the walk result. I'd rather have the walk stay a plain computation and have its caller handle the UI.

So I'll add a deadEnd boolean to TrackWalk, defaulting to false. walkTrack sets it whenever a step finds no usable neighbour (!anyUsable). Because it only ever gets set to true, it stands for "at least once", which keeps the old show-once meaning. I'll drop the Host parameter, the core/host.h include and the comment about the message from the header. MakeTracks_Click shows the same message when walk.deadEnd is set, so users see the same thing as before. The tests should check w.deadEnd: true for the road surrounded by water and for the case that keeps going onto water, false for the river that has one usable water cell.